This selection manager tool runs its own hand-written event loop. The loop waits on the X link, wakes when data is made, drops stalled transfers on timeout, hands events to the selection server, and exits when the connection breaks. Other tools probably repeat the same loop. The tool should use the project's common serving loop so this behaviour lives in one place, and only the save-targets handling stays specific to the tool.

Right now main() loops forever calling link.next with server.msUntilStall() and the waker fd. On Broken it returns 0. On Woken it calls server.madeData. On Timeout it calls server.dropStalled. It then passes every event to server.handle, and only unhandled XCB_SELECTION_REQUEST events for the manager selection reach the save logic. Everything except that last part is generic plumbing that other selection tools probably duplicate. So I am moving the loop into a shared serveUntil(link, server, wakeFd, hooks) and giving the tool an otherEvent hook for whatever the server does not consume. I prefer a hook over a virtual subclass of the server because the tool only needs one callback, and a lambda can capture c, link, manager and saveTargets as they are.

The body barely changes. Each continue becomes a return inside the lambda. The event pointer is now const, so the cast to xcb_selection_request_event_t must be const too. main() returns 0 after serveUntil, which should match the old Broken exit. I still need to check that serveUntil keeps the same order: call server.handle first, and only pass events to the hook when it returns false. A test should confirm that a SAVE_TARGETS request still gets a notify and prints "saved N", and that a broken connection still ends the loop cleanly.